The quantiser and dequantiser modules still pass frames around as untyped void pointers. Every consumer casts with static_cast to float* or int*, and whoever pulls an item off a queue has to remember to free it by hand. A wrong cast or a missed free compiles without complaint, and the benchmarks and decoder chain that wire these modules together carry the same manual bookkeeping. I want these modules to use the typed, owning queue interfaces the framework now offers. Ownership should be clear, element types should be checked at compile time, and nothing should leak. Separately, code that only has the global settings needs the flag-array layout without building a quantiser first.

Right now da_Quantizator and da_DeQuantizator hold raw da_Queue_GetFace and da_Queue_PutFace pointers, all defaulting to nullptr. Each loop iteration pops void* items with get_data, static_casts them to float* or int*, and allocates fresh buffers with item_alloc, which returns a raw pointer. It then hands all of those pointers to the output queues. Nothing in the type system says which queue carries floats and which carries ints, or who owns an item once it has been popped. The test and benchmark code makes up for that with explicit item_free loops over every sink queue.

I am moving the member faces to GetFace<T> and PutFace<T> values from framework/typed_queues.h. Their element types follow what the code already does: curves and spectra are float, indices and flags are int. In the quantiser, curve_input, spectrum_input, curve_output and spectrum_output become float, while index_output and flag_output become int. The dequantiser gets int for its flag and index faces and float for its curve and spectrum faces. get_data now returns an owning item, and item_alloc<T> returns one too. Inside the loops I keep plain pointers obtained through .get(), so the arithmetic (division by the curve, overlap56 and ioverlap56, levels_to, quantizer_.indices, scale_lines) stays as it is. At the end I std::move the owning items into put_data. One alternative would be to keep the raw pointers and release() them into the queues. That keeps the ownership question open, which is the whole thing I want gone, so I am not doing it.

Order matters here. The raw pointers taken with .get() must not be used after the item has been moved into an output. In both functions every put_data call comes last in the loop body, so that holds. The quantiser also writes in place into left_item and right_item and passes those same items on, just as it used to pass the same buffers. The curve is only read in both modules. I make it const float* in the quantiser to say so. The while conditions stay the same: two spectra and one curve, or one flag set, two index arrays and one curve. They just call queued() on the face value rather than through a pointer.

framework/queue_item.h no longer needs to be included here, and the header pulls in typed_queues.h instead of data_queue.h. I also add a static rots_as(const da_DGlobalSettings&) that works out {2 * (lines / kBlock), 2}. The member overload forwards to it by building a da_DGlobalSettings from n_. That is equivalent only if blocks() equals n_ / kBlock, so I need to check that, and also check that da_DGlobalSettings can be brace-built from a single line count.

Everything that wires these modules together has to change with them. The benchmarks and DecoderChain switch to DataQueue<float>, DataQueue<int> and DiscardQueue, assign queues to faces directly instead of by address, drain discard instead of looping item_free, and simply pop items to drop them. Because the discard queue takes both float and int outputs, DiscardQueue has to bind to PutFace of either element type. I should also check the remaining callers that still assign pointers to these members, since those will stop compiling.

For tests, I want to pin down that one quantiser step still produces the same indices and flags as before, and that a quantise-then-dequantise round trip gives the same spectra. I also want a check that draining every queue after a run leaves no outstanding allocations. Finally, rots_as(global) should match the member rots_as() for a quantiser built from the same settings.